The desktop test drives the real program on its own X server, but it only covers one happy path. It seeds the destination through a hand-written config file, starts once on two sheets, presses Alt+E and exits. It never shows that a destination typed into the window survives into the next start. It never shows that a bad sheet among good ones brings up the box and writes nothing. It never shows that a track already on disk is left alone. The test should cover those behaviours the way a user would meet them, across several starts.

Today splitThroughTheKeyboard does everything in one slot. It starts Xvfb with -displayfd and sets DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME. It writes Orvane/Splitmere.conf with destPath pointing at the output folder and starts the program on two sheets. Focus comes from focusMainWindow, which searches for a visible window titled ^Splitmere. The test sends alt+e, waits up to 30000 ms for filesBelow(out) to equal the expected map, then sends alt+f and x. Then it checks for a normal exit with code 0, and last it terminates Xvfb.

Writing the config by hand skips the path a user takes. It says nothing about whether the program saves the destination field. I want the first start to type the folder itself with alt+d and type, so that the later starts depend on what the program stored under XDG_CONFIG_HOME. The config file write and the Orvane mkpath go away.

Several starts need one X server, so Xvfb moves into a member m_xvfb. It is started in initTestCase and terminated in cleanupTestCase. The environment setup stays in initTestCase.

The per-start work becomes a start helper. It takes the sheets, a list of steps and the expected files. It runs the program, performs the steps, waits for the folder to match and then leaves through File > Exit. If the wait fails it logs the keys it found with qWarning, since a QVERIFY2 message from inside a helper is awkward.

A step is a window title followed by xdotool arguments. The focus call has to name the window, because the second start raises an "^Information$" box that must get the keyboard before Return is sent. Folding alt+f and x into one key command also makes the exit a single step.

The scenarios are these. First, the two albums are split with the destination typed, which reuses the expected map built as before. Second, the same sheets plus Bad.cue holding "COMPOSER x" are extracted. The box is dismissed and the folder must still equal the first result, so nothing new is written. Third, "01 Band - One.wav" under Band/Ace is overwritten with "old" and "02 Band - Two.wav" is removed. Then only the Ace sheet is run. The expected result keeps "old" and brings the second track back, which shows both skipping and resuming.

Checking the second start by comparing the folder is weak on its own, since "nothing happened" also matches. The Information box step only passes if that window appears, which closes the gap. One edge case: the wait succeeds at once when the folder already matches, so reaching Exit depends on the steps having finished.

The sheet text becomes a semicolon-separated string passed through lines(). The field shorthands PERFORMER Band and TITLE One drop their quotes. This relies on lines() and the Files type coming from testfiles.h, and that header probably needs them added or checked.

The umlaut album name stays, to keep non-ASCII paths covered. The file header comment changes to describe three starts.